When the disk is full, saving preferences goes wrong in ways nobody notices. A write that cannot finish may leave the preferences file emptied or cut short, or it may be treated as a success. On the next start the user has lost their username, their device key and every setting. What we want is for a failed save to leave the file on disk exactly as it was and to raise a single visible notice saying settings could not be saved because the disk is full. After a restart, the last successfully saved values must still load.

The preferences store already reports some save problems. An existing test expects `writeFailed` with the key name and a warning in the `zelvo.preferences` category. A disk that fills up part way through a write is a different case. It probably does not get through the write path cleanly. If the file is truncated first and then the write fails, the user loses everything. If a short or buffered write is never checked at commit time, the failure looks like success. I will need to look at how the JSON plugin writes the file. I want the new content to go to a temporary file and replace the old one only after the commit succeeds, so a failure leaves the old bytes untouched.

The user has to be told as well as the log. The download code already raises an `ErrorReporter` notice with `toast.download_disk_full` when the disk is full. Preferences should follow the same pattern and post exactly one notice, with a new translated string `toast.settings_not_saved_disk_full`. That means adding the translation and hooking the write-failure path up to `ErrorReporter::noticeRequested`. Emitting `writeFailed` on this path is still needed, because the test waits on it. I still need to check whether the failure is recognisably a full disk and not some other write error, so that the right text appears.

The test can simulate a full disk the same way the download tests do. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 bytes, triggers a save of text size 40, and waits up to 20000 ms for `writeFailed`. It restores the limit before any assertion that could abort the test. Then it checks four things: the file is byte-for-byte the same as before, exactly one notice came with the expected text, and after `restart()` the username and text size 33 both come back. The first save of 33 has to reach the file before the limit is lowered, and the test waits for that.